Places that decide whether a data set is complex, and how many values one data point holds, each test the header's data type their own way. Odd data type values can therefore give conflicting answers. Every place should agree on one rule.

In this file, ProbeDataPoints treats data as complex when bit 1 of m_DataType is set. Elsewhere the rules differ. CheckPackedLayout asks whether the low byte equals exactly 2. NumbersPerDataPoint multiplies the raw low byte by m_Layers. CIntervalReader::Initialize uses 2 or 1 times layers. For the expected values 1 and 2 these all agree, but a value like 3 or 6 splits them. The header would then count values per point one way while the readers and the probe use another, and point counts or packed-layout refusals stop matching. I want one interpretation, defined once in a shared DataType header. That way IsComplex and the values-per-point product cannot drift apart.

Patching each site to one of the existing expressions would only pick a winner without tying the sites together, so I'd rather route them all through the helpers. This file only needs the include and the swapped condition. The reader-opening code and EEGFileReader's storage path need the same swap. A test should feed a real-valued header, a complex one, and a nonstandard data type value. It should check that ProbeDataPoints, NumbersPerDataPoint, the opened reader and CheckPackedLayout all reach the same complex decision and value count.